The lights code decides whether an AI aircraft is a rotorcraft by comparing its category with a number kept in the general parameters header, separate from the livery database's categories. The rotorcraft category should have one definition, so the lights logic cannot drift from the database.

Today lf_isRotorcraft compares AiAc::category with g_categoryRotorcraft, a plain std::uint32_t set to 5 in the parameters header next to the throttle and flaps tables. The livery database probably already defines the aircraft categories, and the category stored on AiAc probably comes from it. Keeping a second hand-written 5 means that if the database numbering ever changes, rotorcraft quietly get fixed-wing light handling. I drop the constant from the parameters header and take g_categoryRotorcraft from liveries/dbase.h instead of copying the value.

The database's definition is probably an enumerator or another type, not a std::uint32_t, so I compare through a static_cast to std::uint32_t to match the category field. I still need to confirm that the database value really is 5, and to find any other user of the old constant that now needs the dbase include. A test should pin down that an aircraft whose category is the database's rotorcraft value is still treated as a rotorcraft by the lights logic, and that a fixed-wing category is not.